The shared constants used across the code and tests, such as the line-buffer size, the maximum entry count, the shell-store item count and the default seed, do not follow the project's k-prefixed naming convention for constants. Bring them into line so call sites read consistently, and keep the formatter's layout of the touched files clean. No behaviour should change.

The fuzz harness for the shell store allocates a line buffer sized by LineSize. It hands that size to ShellStore_Load and ReadShellFile, then checks byte for byte that the two paths fill every shell quantity the same way. The TARVELIN_SAME macro does that check. The constant is declared elsewhere with a bare name, unlike other constants in the project. I am renaming it to kLineSize, and the other bare constants used elsewhere to kMaxEntries, kShellStoreItems and kDefaultSeed. Keeping an alias for the old names would leave two spellings in use, so I would rather rename once and update every use. The declarations and every caller change together: the loader, the shell-store test, the ENSDF test and the benchmark. A missed use will fail to compile, so the build itself catches omissions.

The macro's continuation backslashes shift because clang-format realigns them. The change is whitespace only. The fuzzer's logic stays the same: it still aborts when warnings or bits differ. No new test is needed. The existing shell-store test and the fuzz target should still build and pass unchanged, which shows that the buffer size and stored results did not move.